The crash handler's test child only exercises a few crashes: null writes, an uncaught exception, one stack overflow on a worker, and a broken stack. It cannot show whether SIGTRAP from a fatal GLib error, SIGSYS from a sandbox filter, or SIGXCPU and SIGXFSZ from resource limits are handled. It cannot show whether an overflow on the program's own reader and waiter threads still produces a dump. It also cannot show whether the message program inherits the crashed process's open descriptors. The child should be able to stage each of these so the tests can check the dump and the message.

Today the child installs the handler, then runs one of a few modes picked from an if-else chain on the first argument. Its message-program side records the dump path and whether the signal mask is empty. It then sleeps for QUOR_CRASH_MESSAGE_DELAY_MS. The two-crashes mode relies on that delay: a second thread polls the record until a message appears and then aborts, so the second crash lands while the first one's message is showing. The crashed process now no longer waits for its message program and dies by its signal at once. That means the delay and RecordSaysShown lose their purpose. The overlapping crash has to be aimed at the dump write instead. I let the second thread spin on access() until the dump path exists and then abort. The busy loop is deliberate, because the window is short.

The handler's contract now covers more signals and adds two guarantees. Threads started through StartThread get the alternate signal stack that an overflow needs. The message program should also not inherit descriptors, so the child has to provoke each case. For descriptors, main opens /dev/null without close-on-exec right after Install, as a library might. The message side lists /proc/self/fd, skipping 0–2 and the directory's own descriptor, before it opens the record. The record line then carries "fds=none" when the handler closed everything. This matches the record line that ToldOnce expects.

For overflows on real threads I don't want new test-only workers. The point is the threads the project's own code starts: the XML reader, the checksum readers and the open-address waiter. Each gets a callback that overflows only when pthread_getname_np reports the expected thread name. Callbacks on other threads return normally, so the crash is pinned to that thread. The XML document is padded past 4 MiB so that ReadRootChildren probably spreads the work over threads. The open-address case relies on the test putting a failing xdg-open first on PATH. The waiter then calls the installed PageCallSink's showMessage, where the overflow happens. The checksum readers get a small file written beside the dump.

The other signals are staged directly. g_error raises SIGTRAP. A seccomp filter traps setdomainname with SECCOMP_RET_TRAP, after PR_SET_NO_NEW_PRIVS, to get SIGSYS. A soft CPU limit of one second with a spin loop gives SIGXCPU. For SIGXFSZ I set RLIMIT_FSIZE to 1.5 MiB and push 4 MiB through ReplacementFile. That way the patch writer's own write takes the signal rather than some test code. The extra file lives at the dump path plus ".data", so it stays inside the test's folder.

NamedWorker currently names itself with pthread_setname_np inside Run. I'd rather pass a ThreadName to the Thread base. The worker then runs like every real thread, including whatever StartThread sets up. This depends on Thread taking a ThreadName, which I still need to confirm. Thread names are cut to 15 characters, so the test expects the main thread as "quor_crash_chil". With more modes, a map from name to function reads better than the chain, and unknown modes still fall through to exit code 3.

The tests should pin three things for each mode. The child died by the expected signal. The dump was written to its end and names the crashed thread in both the header and the thread list. The record equals the single line with mask empty and no descriptors. Since the crashed process no longer waits, the test waits for the record's newline after the child ends, unless the user is not told.